When a ClaML zip from ATIH is truncated or damaged, the import does not say that the ClaML file is damaged. Reading the zip to decide whether it is ClaML or a workbook fails, and the user gets an unhelpful error. A cut ClaML zip should be refused as a damaged or incomplete ClaML file. The store summary should also read correctly when the classification has no title.

HoldsClaml opens the file as a ZipArchive and asks ClamlFile::IsClamlArchive whether it is ClaML, then rewinds the file. If the archive is too damaged to list its entries, the ZipArchive constructor or the check throws ImportFailure. That failure escapes before the file is classified, so it never reaches the ClaML path that would report it as a damaged archive. I will catch ImportFailure there and fall back to the only remaining evidence, the file name. ATIH ships the ClaML as .zip and the workbook as .xlsx, so a name ending in ".ZIP" (upper-cased through Ansi::UpperCased) counts as ClaML. A name shorter than four characters counts as not ClaML. I keep the rewind after the try so both paths read the file from its start again. I don't try to sniff the bytes further, because a damaged central directory leaves nothing reliable.

Separately, StoreSummary quotes the classification name. When that name is empty, it would print empty guillemets, so in that case it will say "avec les notes de la ClaML". The test writes half of a valid ClaML zip as coupe.zip. It then expects "{dir}/coupe.zip : fichier ClaML endommagé ou incomplet (son archive zip est illisible)" and expects both old files to be left untouched.